On a shared server record, a check run can't say it is knowingly taking over a machine name last used by another host, as happens when a host is replaced. The run record also merges edits and behind-the-back changes into one count, and doesn't note when --for ended a run before every file was seen. The record should keep all three facts.

Today CheckFiles fills the RunOrigin from the options but has nothing to pass for taking over a machine name. The fixity run now compares the host identity with the last run of that machine on a server record. It refuses unless the origin says the takeover is on purpose, so --take-over only works if CheckFiles copies options.takeOver into origin.takeOver. At the end, the outcome folds fixity->edited into changed, as the comment says the run rows always did. RunRecord::Outcome now has its own optional edited field, so I set changed and edited separately. Older records, which have no edited value, still read as changed counting both kinds. I also set cutShort from ranOut so a run stopped by --for is told apart from one stopped by a signal.

I would rather fill these fields in the outcome than work them out later from the counts. The store probably still needs a look to make sure it writes and reads edited and cutShort. Tests should check three things. A run with both edits and outside changes records them apart. A --for run that runs out records cutShort. With --take-over on a name last run by another host, the run goes ahead and records tookOverFrom.